Reading a whole file in chunks and mapping a file copy-on-write both have to open a path, refuse anything that is not a regular file, and never hang on a FIFO. Today each does this its own way. The chunk reader uses the project's descriptor wrapper, while the mapping function calls open and close by hand and saves errno around the close. The two can drift apart in flags, in error codes, or in how the descriptor is released. Both should share the same open-and-check behaviour, with directories, FIFOs and missing files reported the same way from either.

Today ReadFileChunks opens the path through OpenDescriptor with O_RDONLY | O_NONBLOCK and holds it in a Descriptor, so it is closed on every exit, including a throwing chunk handler. It then calls fstat and, when the file is not regular, sets errno to EISDIR for a directory or NotARegularFile otherwise. MapFileCopyOnWrite repeats the same steps with a raw open carrying O_CLOEXEC, a chain of if/else branches, and a manual close with errno saved and restored. The logic is the same twice, but the code is shaped differently, so a later fix to one can easily miss the other.

I plan to pull the open, fstat and regular-file check into one helper in an anonymous namespace. It returns a Descriptor and fills in the caller's struct stat. On any failure it returns a closed Descriptor with errno set, and both callers only test IsOpen. I prefer this to keeping the raw open in the mapping path. The descriptor only has to live until mmap returns, because the mapping keeps the file afterwards, so scope-based closing fits and the hand-written errno juggling goes away. Both callers need the stat, ReadFileChunks less than MapFileCopyOnWrite, which needs st_size, so passing it out by reference is simpler than returning a pair.

Two points need a look before I rely on them. First, the raw open passed O_CLOEXEC explicitly. I have to confirm that OpenDescriptor adds close-on-exec itself, or the mapping path loses it. Second, the old mapping code restored errno after close. When the helper returns an empty Descriptor after a failed fstat or the non-regular check, the original one is destroyed, and when mmap fails the Descriptor closes on return. If the Descriptor destructor does not preserve errno, callers could see a code from close rather than EISDIR, NotARegularFile or the mmap error. I need to check the destructor and fix it there if needed, since ReadFileChunks depends on the same thing.

The edge cases stay as they are. A zero-length regular file still yields an empty MappedFile without calling mmap, because mapping zero bytes fails. A FIFO still fails at once thanks to O_NONBLOCK, and the fstat check then rejects it. A missing path returns nullopt with whatever errno the open set. The size is converted to std::size_t once and used for both mmap and the result.

Tests should cover both entry points with the same inputs. A directory should fail with EISDIR. A FIFO with no writer should fail promptly with NotARegularFile and not block. A nonexistent path should fail with ENOENT. An empty regular file should give an empty mapping, and ReadFileChunks on it should succeed. A non-empty file should map to the correct bytes. If the test setup allows, a check that no descriptors leak after each case would also help.